When IncrementCounter hits a lock conflict, it retries in a loop and shows a "please wait" notice. If the lock is held by another window of this same program, that window never gets to run, so the wait never ends. The retry should let such a holder finish and release the lock.

Today the catch in IncrementCounter rethrows anything that is not a lock conflict. For a conflict it shows the ShowAnunt notice once, sleeps 5 ms and tries again. The loop never lets the message queue run. If the record is locked by another form of this same process, that form probably depends on its messages being handled to finish its work and release the lock. So the loop waits on something it is itself blocking. The sleep only keeps the CPU from spinning. I will call Application->ProcessMessages() on each retry, just before the sleep, and guard it with a null check on Application so it stays harmless where no application object exists. That needs the forms header. LockWithRetry in the other file has the same loop and gets the same treatment.

Pumping messages inside the loop means other handlers can run partway through it. Those handlers could re-enter this code or close the wait notice, and that still needs a look. A test should hold the lock from a second window that releases it in response to a message. It should then check that the increment completes instead of hanging, and that errors other than lock conflicts still propagate.